The user and group lookups retry with a larger buffer each time the NSS back-end reports that the buffer was too small, with no upper limit. A misbehaving back-end that keeps asking for more makes the lookup loop through ever larger allocations. A stale ERANGE left in errno could also trigger a retry that nobody asked for. Lookups should always end. When they cannot get an entry, they should fail with ENOMEM and never grant permission.

Both `user_has_uid` and the group lookup in `node_permissions` start at `first_buffer_size` and double `size` whenever `too_small(err)` holds. Their only way out, other than an answer that is not "too small", is `std::bad_alloc` from `buffer.assign`. A back-end that answers "too small" forever therefore drives allocations up to whatever the allocator refuses. If it never refuses, `size *= 2` eventually overflows, and the loop could spin on a tiny or zero buffer. `too_small` also accepts -1 with ERANGE left in errno. Nothing clears errno before the call, so an ERANGE left over from earlier work can probably be mistaken for a fresh answer.

I'll put a ceiling on the buffer size, `size_t(64) << 20`. No real passwd or group entry comes close to that. Past the ceiling the lookup reports ENOMEM and returns -1, the same result as a failed allocation. Callers already treat -1 as failure, so exceeding the cap can only refuse. Both loops duplicate the try/catch, so I'll move the size check and the allocation into one helper that sets errno and returns false, and call it from both places. The cap is checked before allocating, which also stops `size` long before any overflow. I'll set errno to 0 right before each `getpwnam_r` and `getgrgid_r` call, so `too_small` only sees what that call left behind.

Tests should use a stub back-end that always reports ERANGE and check that each lookup returns -1 with errno ENOMEM instead of hanging. A second stub should return -1 without touching errno while ERANGE was set beforehand, and the test should check that this is not retried as "too small".